The Qt canvas measures every text afresh with Qt each time, both in textwidth and when textout fills the cell under a text drawn with a solid brush. The program writes the same labels on every drawing, so a redraw spends time shaping strings whose widths have not changed. Widths should come from a store and be measured only once for each text in a given font. The results must be exactly what a fresh measurement gives, whatever fonts were used before. A label's filled cell must stay as wide as its text.

Today qfont() keeps the last tfont and the device's logical DPI as fontkey_, along with the QFont and QFontMetrics built from them, and rebuilds them only when either changes. textwidth and textout still call horizontalAdvance on the converted QString every time. I want to keep the advance of each text beside the cached metrics, in a mutable unordered_map on the canvas, and clear it at the single point where qfont() rebuilds the font. That ties the kept widths to exactly the font and resolution that produced them, so there is no need for a per-entry key of font plus text.

One catch is that fontkey_ compares the whole tfont, colour included. Switching colour alone would rebuild the font and throw away every kept width, although colour has no effect on shaping. So I compare a copy of the font with its colour forced to clBlack. The painter still takes its pen colour from font().color in textout, so drawing stays correct. The new helper has to call metrics() before it looks in the map, so that any font change clears stale entries first. Programs that keep writing new strings could make the map grow without end, so I clear it once it reaches 1 << 16 entries. The empty string gets an entry like any other text. The header needs <unordered_map>.

A test should set a series of sizes, styles and colours on one canvas and compare each width with a fresh canvas given the same font, revisiting earlier fonts along the way. A longer text should come out wider. After a round trip through another font, a solid-brush textout should fill exactly width pixels and no more.